The simulator's cards can be stalled or locked out by peers that do no real work. A client that sends requests but never reads the answers holds up every other client of that card. A peer that opens the most connections the card allows and then sends nothing shuts new clients out. A picture whose header declares a huge size, even in a tiny file, is taken at its word. Real cards survive all of this, so the simulator should too. Ordinary clients must stay served, and each refusal should leave a journal note.

Today the simulator answers a TCP peer through `send_all`, which loops until every byte is sent. When the socket buffer is full it waits on `poll` for up to 1000 ms and tries again. All connections are served by one thread, so a peer with a full receive buffer costs everyone up to a second per blocked answer. A client that keeps asking and never reads can make that happen over and over. I am moving the simulator to a per-connection output buffer, `out` with `out_at`, which is flushed only as far as the socket accepts and never waited on. The connection gets closed with a journal note once its unread answers pass `connection_output_bytes`. I am also adding `last_active` so a connection that reads and writes nothing can be closed after `idle_timeout`. Together these cover the two ways a peer can tie up a card without doing work.

I could keep the blocking send and just shorten its wait. That only makes the stall smaller, and eight slow peers still add up. Buffering per connection and closing past a bound keeps the loop non-blocking, and it makes memory per peer bounded and observable. That observability is what a test can hold on to.

For this test file I want three cases, each at the level a real client sees over loopback sockets. The first is `NonReader`, a raw socket with `SO_RCVBUF` cut to 4096 bytes. It floods 2000 card-info requests of about 1 KB of answer each, far beyond a 64 KB bound. Its `send` is blocking, so the flood only ends cleanly if the card closes the connection. If the card simply stopped reading without closing, the test would hang. That makes the flood itself a check that the closing happens.

With eight of these in place, a normal `TcpClient` does twenty exchanges, each with a 5 s receive limit, and all twenty must finish in under 4 s. The journal must then carry "answers not read" at least eight times, so every non-reader was cut off. To count notes I need a `journal_has` helper that wraps `wait_for` with a count and a timeout.

The second case sets `idle_timeout` to 500 ms and opens `sim::kMaxTcpConnections` clients that send nothing. It expects that many "idle for 500 ms" notes and checks that both the first and the last client see the peer close. A fresh client must then get an `ANS_CARD_INFO`. Both ends of every connection live in this one process, so the descriptor count roughly doubles. I raise `RLIMIT_NOFILE` to four times the connection cap, within the hard limit, before starting.

The third case sends three files through Kelvra framing: a GIF declaring 65535 x 65535, a JPEG declaring 32768 x 32768, and a run-length BMP declaring 32768 x 8192. The builders come from a shared support header that the card-model and library display tests use as well. Each file must produce a "picture refused: <name> declares" note. Afterwards the card still answers an info request over TCP, and the screen pixel at (0,0) is still 0, so nothing from a refused picture is drawn. The sizes just under and over the cap are covered in the card-model unit tests through `decode_picture`, so here I only check the end-to-end refusal and that the card keeps serving.